The export document editor overwrites and deletes more than the operator touched. When it saves a document's header, it writes every header box back, even boxes nobody typed in. That silently undoes a change another workstation made to the same document, and a print with nothing typed still rewrites the header. The tidying of empty lines after editing deletes every line in the document without a product name, including lines someone else added or that were already there. Saving should write only the boxes the operator typed, and tidying should remove only the empty lines this editor added.

Today `saveExportHeader` builds one fixed update that sets customerid, customername, persondeal, billdate, remark, employee, hbzl and hbhl. It adds trademeans and bgport for a quotation, and outdate and djh for an order. Every value comes from the `ExportBoxes` the editor holds. `deleteEmptyExportLines` deletes from the line table every row of the document where spmc or intno is empty or null, as long as the header is not passed. Neither function knows which part of the document this editor actually changed.

That is the cause. The boxes are whatever the editor loaded or last saw, so writing all of them replays a stale copy over fields another PC has since changed. The delete works on the whole document, so it takes away blank lines another PC just inserted, or blank lines that existed before this editor opened. With two workstations on one document, both behaviours lose work even though this operator touched nothing there.

I could reread the stored header and write only the fields whose values differ. That still overwrites a field the other PC changed after this editor loaded it, because the editor's stale value differs from the new one. The editor knows what the operator typed, so the callers should say so. `saveExportHeader` takes the list of column names that were typed. I keep the per-kind column/value pairs in one list and emit a SET clause only for columns in that list, with positional parameter names. If nothing qualifies, I return without running any statement, so an untouched save or print writes nothing. `deleteEmptyExportLines` takes the keys of the lines this editor added and binds each one as its own parameter in an `intno in (...)` clause. An empty list returns 0 before the transaction starts, because an empty IN list is not valid SQL. The old intno-empty test falls away, since a row matched by key has an intno. The product-name test and the header's pass check stay as they are.

A few edge cases need care. A column name in the list that does not belong to this kind is ignored, because only that kind's pairs are checked. An invalid outDate still goes in as a null when outdate is typed. The typed list now decides whether a box's value is written, so a null string in the boxes is stored as null. That is probably why a test helper that saves every box first fills its null texts with empty strings. A line that was added and then given a product name must survive. So must a blank line whose key is not in the list.

Every caller has to change signature. The editor has to record which boxes the operator typed and which line keys it added since opening, and pass those in. I still need to check how it collects them and where it clears them after a save. The test scaffolding that builds documents passes the full column list, and the other-PC "打印" path moves to a preview that writes nothing.

The tests should cover three things. First, another PC changes one header field while this editor saves a different typed box, and the other PC's value survives. Second, a blank line added elsewhere, or one that existed before opening, is still there after the tidy, while this editor's own blank additions are gone. Third, a save or print with nothing typed leaves every row unchanged.